The registration dialog shows which store command is being sent, but once a run ends it tells the user nothing about how it ended. A user cannot tell a completed registration from one the board refused, one where the board never answered, or one where the link dropped. They also cannot tell how many rows got stored before the failure, or whether learning mode was closed. The dialog should report each ending plainly in a box over itself, and it should say nothing for a run that never started because another one was already under way.

Today the dialog only puts the latest "Tws:" store command into status panel 0 through showStoreCommand. The main window does the wiring: it connects the dialog's cancelRequested to RegisterTable::cancel. Nothing turns the run's end into anything the user sees. I want the dialog to own its link to the run, so I'll give it a watch(RegisterTable&) method. That method forwards commandSent to showStoreCommand, filtered to commands starting with "Tws:", and moves the cancel connection out of the main window's twsWindow(). The main window then calls watch once when it creates the dialog, and registerTable still starts the run on Execute.

For the ending I'll add showOutcome(const RegistrationOutcome&), which switches on the result. Completed and Cancelled get short confirmations. NoAnswer names the failed command, and Refused names the failed command along with the board's answer. LinkLost and NotConnected get their own messages. Busy returns without a box, because some other run is still active and its own ending will be reported. For real failures I'll append the count of storedRows, and a note when modeClosed says KZN:off was sent. Cancelled and NotConnected get neither, since the count means nothing there. The icon is Warning for success or cancel and Critical otherwise. I'll show the box through ui::showMessage so the modal watcher sees it.

The main window's registerTable probably needs to pass the outcome it gets to showOutcome, and I still need to check that. Tests should pin down several things. Each result should produce its own text. Busy should show no box. The stored-row suffix should appear only on failures. Commands other than "Tws:" should leave panel 0 alone. Cancel in the dialog should still reach RegisterTable::cancel after the connection moves.